Extraction only tells the run's own files apart from the user's by file identity when the file system reports that it folds case. Other file systems can also reach one file under several spellings, and there the bookkeeping falls back to spellings. A member whose target turns out to be a file this run already wrote can then be taken for a user's file, or the reverse. The bookkeeping also keeps a target path and member path string for every extracted member, which grows with large archives. Files should be recognised by identity wherever the file system gives one, and the per-member cost should shrink.

Today `WrittenNames` decides once, from `fs.Limits().FoldsCase`, whether it keys the run's files by identity. `IdOf` returns an unknown id when `aliases_` is false, so on any file system that doesn't fold case both `Add` and `Owner` go by spelling. `FoldsCase` is not the only way spellings alias, though. Short aliases, and probably other equivalences the file system has, can map two spellings to one file even when the flag is off. In those cases `Owner` misses a file the run wrote under another spelling, and `resolveExisting` then sends the member to `resolveConflict` as if the file were the user's. Besides that, every `Add` stores a `Written` (two strings) under spelling and under clean member name, and under identity when the id is known.

My plan is to key by identity whenever one is known, on any file system, and to use spelling only when no identity is available. `Add` looks up the id with `Lstat` if the caller doesn't supply one, and files under `bySpelling_` only when the id is still unknown. `SpellingKey` still folds case when `fold_` is set. `Owner` also `Lstat`s the target and uses `byId_` when the id is known. I considered keeping the flag and widening it to cover more cases, but the file system cannot list every kind of alias it has, so identity is the only reliable test. The cost is an `Lstat` per lookup, plus one per `Add` when the writer couldn't supply the id. To keep that down, `writeEntry` stats the handle whenever `w->InPlace()`, not only when identities were asked for.

For memory, I store `const archive::Entry*` in place of copied strings. The listing outlives the run, so the pointer stays valid, and `resolveExisting` reads `owner->Path`. The by-name map was only there so a later copy of the same clean name could go where the earlier one went. When the earlier copy went to its own name, the later copy's create collides with it, and `Owner` finds it with `same_name` true, which already gives the replaced-copy decision. Only copies written under a numbered name need to be remembered by name. So `Add` takes a `numbered` flag, which `writeEntry` sets when `out.target != joined.Path`, and `NumberedCopy` replaces `SameName` and returns just the target. With `kRename` the lookup is skipped, as it is today.

There are edge cases to handle. If a replacement writer isn't in place, the id comes from the `Lstat` in `Add`. If that also fails, the file falls back to spelling. A member recorded by id could later be missed by a spelling lookup only if `Owner`'s `Lstat` fails. That is acceptable, because then no file is there to conflict with. The header needs to include `archive/entry.h`, and its comments should describe the new rule.

Tests should cover a file system without case folding where two spellings reach one file. A member rewritten onto a file the run wrote should be recognised as the run's own: it gets a numbered name and a clash note, not the user-conflict path. Duplicate members should replace the earlier copy both when it went under its own name and when it went under a numbered one. With rename-on-conflict, each copy should still get a fresh number.